Storing each acknowledged archive page currently brings the month file to disk and saves rain.db every single page. That makes storing a page cost far more than it should next to the line time of its bytes. There is also a durability gap: a crash after the records are on disk but before rain.db is saved leaves rain.db short for good. I want storing to sync only now and then. rain.db should never count a record the station doesn't hold. A later download's start should bring rain.db up to the stored records, and rain years the user typed by hand must be left untouched.

Today `storePage` does the work for a page in this order. For each record it converts, it calls `keeper_.addRecord` and then counts that record's rain into `rain_` right away. At the end it calls `keeper_.finish()`, then `db_.flush()`, then `rain_->saveStatus()` if nothing failed. So every page pays a full flush of the month file plus a rain.db save. The ordering only guarantees that rain.db isn't ahead of a record that failed to append. If the process dies between the flush and the save, the records are on disk but their rain is lost, and nothing ever puts it back. The old comment accepts this as "can lose one page's rain".

I'll fix both problems together. Records whose rain isn't counted yet go into a pending list, `unsynced_`, and a page counter tracks how many pages have been stored since the last sync. A new `settle()` flushes `db_` first, then feeds the pending records to `AddArchiveRain` and saves rain.db. `storePage` calls it once `kPagesPerSync` pages have piled up, and right away on a failure after at least one record of the page was stored, so what was stored before the failure still reaches disk with its rain. The destructor settles too, which is also why copying the store has to be deleted. Because rain is only counted after the flush, a crash can leave rain.db behind but never ahead.

Being behind has to be mended. `start()` will call `database::catchUpRainDatabase(*rain_, db_)` when there is a rain database. Probably it recounts from a "counted through" mark kept beside rain.db, and I still need to look at how it rebuilds the months. The new comment says the months are set again from the summaries, so before catching up I mend the newest day's summary with `mendNewestSummary`, so it is whole. Its status has to be propagated.

Tests should pin down three things. A download where rain.db saves are refused partway, followed by dropping unsynced data, must leave more than 50 records. A second download must then hold exactly the console's archive, and the 2006 March rain in rain.db must equal the sum of the records' tips. A hand-typed 1999 line must stay byte-for-byte, and February 2006 must stay -1. The mark file's format and its rejection of bad contents need their own test. The header comment and the benchmark's description also need updating, since storing a page now syncs only every `kPagesPerSync` pages and is measured on average.